When a new archive entry is created, it always proposes the home folder as its source, whatever the backup directory is. On a machine with one disk the backup directory often lies inside the home folder, so backing up the home folder would sweep the archives into themselves. In that case the documents folder should be proposed instead. Also, the new entry shows no label in the tree until it is saved, and it should be named at once. The file dialog for adding an existing archive is titled "Add Rule" and should say "Add Existing Archive".

Today OpenArchive, when it fills in a fresh rule, takes the source from ArchiveRule::GetDefaultSourceDirectory() with no arguments. It derives the name from the last part of that path and the target from GetDefaultTargetDirectory. The backup directory in the preferences never affects the source. So when the backup directory is the home folder itself, the proposed source is still the home folder. The archives would then end up inside what is being archived. The entry proxy in the tree also keeps an empty name until save, because only the rule gets a name, not the proxy.

I want the default source to depend on the backup root. I will add a small helper on the controller that reads ArchiveCurrentPreferences, makes the backup directory absolute, and passes it to a GetDefaultSourceDirectory overload that takes a root. That overload probably still needs a look to confirm it picks Documents when the home folder contains the root. The helper also has to cope with preferences being null or with an empty directory, in which case it passes an empty root. I prefer this over special-casing inside OpenArchive because the wizard can share the same decision. The wizard test for a one-disk machine expects home/Documents/ as the source and home/Backup/Documents/ as the target. After the rule is published, if the entry's name is empty, I copy the rule's name onto it and set m_treeChanged so the tree repaints. Entries that already have a name keep it.

The dialog title in AddExistingArchive changes to "Add Existing Archive". The test that checks the ChooseFile text must follow, with the rest of the string unchanged.

In this test file, the new-entry test becomes table-driven. With backup/ as the backup directory, the expected source stays home/ and the name stays "home". With home/ as the backup directory, the expected source is home/Documents/ and the name is "Documents". Each case sets the backup directory before NewTask, checks that the cursor is in Insert state, and checks the source, the name and the default target. It also checks that the current ArchiveRuleProxy already carries the name before any save. At the end of each loop iteration I call UndoChanges so the next case starts clean, and SCOPED_TRACE tells the cases apart.